Updating a chart redraws every curve from its first point, and the image-backed drawing surface re-measures text and rebuilds its font on every call. Live charts with long series get slower with each update. Updates should cost in proportion to what is new, with identical pixels.

Today Tsurface_image keeps only the pen, brush, font, position and image. SetFont always rebuilds police_ through police_de, even though a chart sets the same font at every drawing. Text width has to be measured again each time. The surface also gives no way for a chart to know it still shows the chart's last drawing, so the chart's only safe choice is to redraw every curve. I give the surface an etat() override. It hands out a fresh number from a shared atomic counter, lazily, whenever etat_ is 0. Every pen, brush, font, move, line and resize call sets etat_ back to 0, so no two states share a number.

SetFont keeps nom_police_ and points_police_. It returns early when the name and size match, but it still clears etat_. On a real change it drops the cached QFontMetrics and the width map through oublie_metriques. redimensionne must drop them too. I keep the metrics in a std::optional so they are built only when first asked for, and cache widths per string because axis labels repeat. Tests should pin down that etat() changes after each drawing call and that two surfaces never return the same number. They should also check that the same font set twice keeps the same measured widths.